The scale port's handling of replies needs tightening, and its tests need to pin that down. A reply that never ends properly, such as "1.25" with no frame end or a lone "Gross" line, is either taken as a weight or reported as "not a weight", which misleads the user. The user should instead be told the reply is incomplete and shown what the scale actually sent. An unsteady reading must be refused with a "not steady" note. Status bytes after a good weight must not spoil it. Listeners also need to know whether a weight answered a request or arrived unasked.

Today the test connects to `ScalePort::weightReceived` with a lambda taking only the weight. It checks each case against a list of expected message texts, compared for equality. It waits a fixed three quiet periods after sending blocks spaced half a quiet period apart. Under that contract a bare "1.25" with no frame end counts as the weight 1.25. A two-line reply whose second line never comes is told under the heading "The scale's reply is not a weight.". Both are wrong for the user. Nothing was misread as a number. The scale stopped short, and the box should say so and show what arrived.

The port is now meant to separate three failures: a reply that is incomplete, one that is not a weight, and one that is not steady. So the table can no longer check message text alone. Each expected box becomes a pair of heading and a fragment the message must contain, matched with `contains` and not exact equality. That keeps the test from depending on the full wording, which carries the raw bytes. For the unfinished "Gross" line the fragment is the quoted text with control characters spelled out as `<CR><LF>`. That is the point of the message: the user sees exactly what the scale sent.

The signal gains a second argument saying whether the weight answered a `weigh()` request. The fixture's lambda has to take and ignore it. The unsolicited-lines test records it separately and expects `false` for both weights. The first comes from the scale's own print key. The second, 13.25, comes after the line that is probably the answer to a request ("ERR 07", the one box told), so it also arrives unasked. That pins that a stray line after a failed reply is not mistaken for the answer.

I am adding cases at the edges of framing. The first is a weight followed by status bytes and ETX, from a reply in the first seven characters after a leading newline; it must still give 3.456. The second is a reply flagged "US" with the weight in place, which must be refused as not steady rather than read. After every case I also check `scale.awaiting()` is false, so no reply, good or bad, leaves the port waiting for more.

The fixed waits are replaced by `QTest::qWaitFor` on either a weight or a box, bounded by twice the quiet period. Blocks go out 50 ms apart rather than at half the quiet, so the test no longer ties its spacing to that constant. For the table the wait's result is discarded, because the "no frame end" case legitimately only ends by the quiet running out. In the never-completes test the wait is asserted, since a box must come. After the later `weigh()` I drop the wait entirely and expect 2.5 at once. A complete two-line reply should probably be taken as soon as its frame ends, not after the quiet. I need to check that `line.send` processes events enough for that to hold. The unsolicited test keeps a plain wait, one quiet plus 200 ms, because there it proves nothing is told.

Other code moves with this. Every connection to `weightReceived` needs the new argument. That includes the main window's Weight button, whose price-by-weight tests also change. The port must keep "Gross<CR><LF>" around to quote it when the quiet ends. It must recognise the stability flag and stop at the frame end instead of the quiet. Those code paths still need a look against these expectations.